Product checks still read the company as raw JSON. They dig through its "taxRates" array by hand and fall back to a hard-coded 14 when a rate id is unknown. Other modules now use a typed company record, so the product code is out of step with them. Callers that check stock for several cart lines at once also have no way to fetch several items in one read. I want the product rules to take the typed company record and use the shared default VAT rate. I also want a way to load a set of items by id in a single store read.

Right now `vatRateOf` and `checkedItem` take a `nlohmann::json*` for the company. `vatRateOf` checks by hand that "taxRates" is an array, that each entry is an object, and that "rate" is a number. It returns the literal 14 when nothing matches. The sale code and the document editor are moving away from JSON, toward `companies::Company` and `products::Item`. So these two functions should take a `const companies::Company*` and loop over `company->tax.taxRates`, matching on `id` and returning `rate`. The fallback should come from `documents::kDefaultVatRate`, not the magic number. The header comment still says "14 when it has none of that id". I should check that the constant is still 14, or else update that comment. A null company keeps returning the default. Every caller that passes JSON today needs to move over, and the header needs `companies/company.hpp`.

The sale path now hands a list of wanted lines to `products::stockShortfalls` against an items vector. It probably needs those items loaded in bulk, so I'm adding `getMany` to `LocalItemService` as an override of `ItemService`. It resolves the tenant from `documents::currentActor(ctx)` and runs a single `store_.read`. It is only a read because the ids come from an earlier read that already seeded the demo data, and the caller may already hold a transaction that this read joins. It skips ids it has already returned, so duplicate cart entries don't produce duplicate items. It also drops unknown ids silently instead of throwing `notFound` the way `get` does. The caller then decides what a missing product means.

Tests should cover two things. `getMany` deduplicates, keeps first-seen order, and omits unknown or other-tenant ids. `vatRateOf` returns the matching rate, and the default for a null company or an unknown id.